The "Create my own subjects" editor window has several rough edges. Screen readers do not announce it as a proper window named by its title. The edit menu that opens over the virtual-subject tree can run off or hug the edge of the screen when it is opened near a border. Its Rename entry stays enabled even when a phrase is selected, though a phrase has no name to change. Installed subject titles also ignore the learner's interface language. These should be fixed so the editor is accessible, tidy and consistent with the main subject tree.

Today the editor's constructor marks the widget as a window with setWindowFlag, builds it and sets captions. In setCaptions I also call setAccessibleName with the "Create my own subjects" caption, separately from the window title, which joins the edition title and that caption. Assistive technology therefore gets a name that differs from the visible title, and the widget is probably not exposed with a frame role at all. I want the window presented as a frame whose name is its title. The project has an AccessibleWindow helper in widgets, and I plan to call its expose on this in the constructor. Once that is in place, the separate setAccessibleName in setCaptions is redundant and could contradict the title, so I drop it. I still need to check that the helper follows later title changes, because setCaptions runs again when the language changes.

showEditMenu currently sets m_activeTree and calls m_mnuEdit->popup at the raw global position. Qt usually keeps a popup on screen, but it can still end up flush against the edge. I clamp the position myself. I take QGuiApplication::screenAt(globalPos), shrink its availableGeometry by a small margin on every side, and clamp x and y so the menu's sizeHint fits within that area. The upper bound is wrapped in std::max with room.left() and room.top(), so a menu bigger than the screen does not produce an inverted clamp range, which would be undefined for std::clamp. If screenAt returns null, for example for a point between screens, I keep the original position. The margin becomes a named constant in the anonymous namespace instead of a bare number. This needs QGuiApplication and QScreen included, and std::clamp and std::max probably need <algorithm>, if nothing already brings it in.

In the same function I update the Rename action before the menu appears. It is enabled only when there is a current item and EditorTree::isPhrase says it is not a phrase. With no current item it is disabled too. Doing this at popup time is simpler than tracking every selection change.

loadInstalledSubjects calls properTitle with just the file. properTitle now takes a language, and SubjectTree::loadSubjects passes app().edition.InterfaceLanguage. The editor must pass the same value so that both trees show the same titles.

Tests should check several things. The editor's accessible name should equal the window title and follow it after setCaptions. The menu position computed near each screen corner should stay inside the available geometry minus the margin. Rename should be disabled for a phrase and for no selection, and enabled for a folder or subject. Installed-subject titles should match the tree's for a non-English interface language.